When the com port's output status is queried while the output thread is handing a piece to the device, a byte can be counted twice, or in neither the pending count nor the unsent count. Callers that wait for output to drain then get wrong totals. Every byte written should count exactly once, at every instant, until the line takes it.

Today `WriteRing` takes a piece from the ring and calls `WriteFile` outside the output lock. `QueryDeviceStatus` calls `ClearCommError` before taking that lock. A query that lands between those steps sees the device's `cbOutQue` and the ring count from different moments. A byte moving from ring to device can show up in both counts or in neither. My fix is to make take-and-hand-over one step under `OutputLock`, and to read the device and the ring under one hold of that lock. A piece whose write has not returned stays pending in the ring's count. So I record the ring's count at the moment the piece is taken in `OutputInFlight` and subtract it from `cbOutQue`, floored at zero. Bytes leave in order, so whatever the device counts beyond the piece is older bytes. A purge has to clear `OutputInFlight` as well. I could drop the lock while waiting on the overlapped write, but `GetOverlappedResult` and its tail advance then have to run under the lock.

The test should use a simulated line that takes nothing. It writes bytes one at a time and queries repeatedly while each byte is handed over. Each query must report unsent equal to the number of bytes written, and pending must never exceed one. For this to work, the simulated radio's unsent count must really move bytes off the master, without double-counting. Once the radio starts, it must receive all the bytes, and unsent must return to zero.